A publish stream treats each reply's total message count from the agent as acknowledging that many of the stream's first messages. It never checks that count against what the stream has actually sent. An agent that counts some other way, such as a process-wide total, can make rows look delivered when they were not.

The publisher should notice when a reply's total cannot fit this stream. From then on, for the rest of the run and across reconnects, it should stop taking totals as acknowledgements. It should warn once, and count a stream's rows as delivered only when the agent ends the stream normally.

Today `PublishStream` keeps a deque of `InFlight` entries: the stream's message number, the ledger counts and the row count of each tracked message it took. `count_taken` appends to that deque. `acknowledge(messages)` pops whatever a reply's `total_messages` covers, and `settle` sends the rest to the ledger as delivered or lost. Nothing compares the total with what the stream has written. That trust is the weak point. A total larger than the messages written so far shows the agent is counting something other than this stream's messages, yet the code still acknowledges from it. That total may also match nothing.

I want the accounting out of the stream and into its own piece, `PublishAccount`, in a new header. It holds the ledger and a trust flag, and does the take, acknowledge and settle bookkeeping. It can be tested without a gRPC call. It also owns the one decision that matters here: a total that does not fit what was written is no acknowledgement, and trust is gone after that. The stream exposes `totals_trusted()` and reports the mismatch through a new observer hook, `on_totals_distrusted(total, written)`. The client can then log it in words an operator can act on.

Distrust has to outlive the stream. A process-wide total might look plausible again on a fresh stream with a fresh message count. A per-stream check alone would quietly start trusting again. So `PublishStreamSettings` gets `trust_totals`, true by default. The client keeps a `totals_distrusted_` flag, passes its negation into each new stream, and warns only the first time. When totals are not trusted, `settle(true)` after a normal end is the only path to delivered, and everything else counts lost. That is the conservative side.

While I am reworking the stream, its seven-odd booleans need to go. I mean `write_busy_`, `write_failed_`, `writing_stopped_`, `half_close_started_`, `read_ended_`, `answer_timed_out_` and `reply_undecodable_`. They encode one progression plus a reason, and nothing stops them from contradicting each other. I replace them with a `Phase` (Answering, Streaming, HalfClosing, Finished) and an optional `Cut` for why writing stopped early. `stop_writing(Cut)` keeps the first reason. `answered_` stays separate because the agent can answer after the half-close started. Similarly, `live_ended_` and `half_closed_` stay as plain flags. `write_busy_` becomes `write_in_flight_`, which holds that write's message count, so the account can learn what has really been written once the write completes. Reply handling moves into `on_reply`. Counting moves into `take`, which calls the account.

Edge cases need thought. A reply can arrive while a write is still in flight, and whether those messages count as written needs a careful look in the implementation. A reply total can equal or fall short of what was written, and those should still acknowledge while trusted. `settle` must stay idempotent, which was the old `settled_` flag's job and now belongs to the account. Messages still queued in the snapshot or the batch when the stream ends count lost either way.

Other files have to follow. The source file needs the phase and cut logic. Its local `duration_text` moves to a shared base header. Reply decoding probably moves into `publish_reply`. `TracePublishClient` implements the new hook and passes the setting through. Tests should cover several things. A total above the written count fires the hook once and acknowledges nothing. Later totals on that stream are ignored too. A stream built with `trust_totals` false never acknowledges from totals but delivers everything on a normal end. A fitting total still acknowledges exactly that many leading messages. Each `Cut` reason leads to the same outcome as before.